Sorting a grid column with the automatic sort type should give an order a user expects from mixed content. Numbers come first by value, dates next by time, and all other text last in alphabetical, locale-aware order. A leading blank or a decimal comma still counts as a number. Text that merely starts with a digit, such as "1a", counts as text. Descending order must reverse the whole result. Today this behaviour is not pinned down, and mixed vocabulary columns can come out in a confusing order.

The grid tests already cover sorting rows together with their cells and keeping the selection. Nothing fixes how SortAuto classifies a cell, though. The classification probably lives in the grid's sort comparison, and I still need to check it there. The cases I care about are " 12" (leading blank), "2,5" (comma as decimal separator) and "1a" (starts with a digit but is not a number). It must not treat "1a" as 1 by parsing a numeric prefix. It must not reject " 12" or "2,5" because of a strict parse. Both the German form "01.02.2025" and the ISO form "2026-01-05" should count as dates and compare by time, not as text. Texts compare by collation, so "Ärger" sorts before "birne", which sorts before "Zebra", regardless of case or umlaut.

The test fills one column with a deliberately shuffled mix, sorts ascending with SortAuto, and expects the full order: numbers, then dates, then texts. It then switches to SortDescending and checks that "Zebra" comes first and "2,5" last. That shows descending reverses the group order too, not only the order within each group.